Listing a large directory through CFileInfoArray::AddDir is slower than it needs to be. Every entry pays for a full mask match even when the mask is "*" or "*.*", which accepts every name. Every call that advances the search runs a dynamic_cast on the handle. Each described entry is also built in a temporary and then copied into the array, and its path string is grown piece by piece. Walking big trees should cost noticeably less per entry. The results must not change, and that includes failing cleanly when an entry cannot be described.

Today Search, the kernel object behind a find handle, runs lumo_platform::MatchesMask on every name it reads from the directory. AsSearch turns a handle back into a Search with dynamic_cast, and that happens on every step of the search. For "*" and "*.*" the match cannot fail, so I want Search to note once, at construction, that the mask accepts every name, and to skip the match for those masks. The length check against MAX_PATH still applies to every name. I also want to make Search final. Then a typeid comparison followed by a static_cast gives the same answer as the dynamic_cast: null for any other kernel object, and null for an absent or invalid handle, which is still checked first. The typeid comparison should be cheaper than a dynamic_cast downcast. FromHandle presumably never returns null for a valid-looking handle, but that still needs a look, because typeid on a dereferenced null pointer throws.

On the array side, DirWalk's add lambda describes each entry into a local CFileInfo and then calls AddFileInfo, which copies it. When the order only appends and the object really is a plain CFileInfoArray, the entry can be described straight into a new last element. If a derived class overrides AddFileInfo, it still gets called. The typeid check guards that case, and a sorted order still goes through AddFileInfo. If Describe throws, for example on a timestamp before 1970, the new slot has to be removed again so the array is left unchanged. Describe itself can reserve the full path length up front and append the name with its known length. That needs a way to reserve room in CString.

A test should pin down that AddDir with "*" on a directory holding a file with a pre-1970 time raises the invalid-argument exception and leaves the array empty. This is the rollback path of the in-place append.